Building the base proxy from a Bayer mosaic is slow in the interior of each row, and we want it faster. The output must stay bit-identical for every level setting, including unusual ones: white-balance gains of 64 and more, and a negative black level. A speed-up that wraps or clamps wrongly in those cases would quietly corrupt proxies, so the unusual range needs test coverage that proves the results stay exact.

Today every collapsed pixel goes through the shared per-pixel path, and `Levels::Apply` works in 64-bit with early returns. That is correct, but the branches keep the interior loop from vectorising. I plan to make `Apply` branch-free and to add a 32-bit strip kernel for the 2 x 2 collapse. It writes planar red, green and blue strips and then interleaves them, so the compiler can turn the loops into vector code. The 32-bit products only fit when the black level is not negative and each scaled gain is at most 65536 (gain 64), because 65535 x 65536 still fits 32 bits. Outside that range a negative black cast to unsigned, or a larger gain, would give wrong values. So I keep the existing 64-bit path as the fallback rather than widening the fast loop, which would lose most of the vector gain.

The new test has to push the levels past that boundary and check exact values. Gain 100 scales to 102400 and black is -50. Red 10 gives (10 + 50) x 102400 >> 10 = 6000. Green 700 saturates at 65535, and blue 3000 at gain 0.5 gives 1525. I run scales 0.5 and 0.25, plus 0.3, where the resampler's two rounding passes should give 5991, 65445 and 1523. Which scales actually reach the 2 x 2 collapse probably depends on the decimation factor, so I check them all on a flat 36 x 36 mosaic over every output pixel.